The preview-load benchmark (warm and cold ratios against the peer, plus the 32 MiB cache ceiling check) runs with the default allocator. The real client sets its allocator in main(), and it does so before any thread starts. So the figures leave out whatever that memory setting costs when decoding threads share arenas. The benchmark should measure our loads under the same allocator setting the client uses, so the numbers reflect real use.

Today this benchmark's main() sets up the home directory and the Qt platform and then runs the warm, ceiling and cold measurements. Nothing calls ILApplyProcessMemoryPolicy, so our loader runs on the allocator's defaults. The client does not: its main() applies that policy, and the decoding threads then share two arenas. Any contention or fragmentation that causes is missing from our ratio. The sibling memory benchmark already applies the policy in its client-standing children and now widens that to every child except the peer. This benchmark should match. I call the policy first thing in main(), before setUpHome and before QApplication or any worker thread exists, because the client sets it that early and arena settings generally have to be in place before threads start.

One consequence can't be avoided. The peer and its service run in this same process, so they also run under the setting, and the ratio is not purely ours with the policy against a clean peer. The sibling's timed scrolling avoids this by leaving the allocator alone. Here I accept the shared setting and say so in the header and at the call, rather than splitting the peer into another process. I add the ILMemoryPolicy include. The printed ratio and ceiling lines keep their format, so whatever parses them probably needs no change.